When a due schedule names a project that no longer exists, for example after a rename or deletion, the watcher should start nothing at all. It must not quietly run whichever project happens to be selected in the main window, because that backs up the wrong data without anyone asking.

The existing test already shows that a due schedule selects its project by name (chosenName becomes "Autre"), runs once and switches itself off. What I suspect, and need to confirm in the watcher, is what happens when the name in the schedule matches no project. The selection lookup probably fails silently, and the run then goes ahead with whatever project was already chosen. That is a wrong run, not a harmless no-op. The fix belongs in the watcher: if the project cannot be found, it should skip the start entirely rather than fall back to the current choice.

I am extending aDueScheduleRunsOnceThenSwitchesItselfOff so the state it leaves behind is reused. At that point "Autre" is still chosen, which makes any fallback easy to see. The test saves a schedule for "Ancien nom" at 07.12.2026, 09:00, enabled and not daily. It reloads the timer settings and ticks at day2 09:00. It then checks that no run window appears. I still need to decide whether a skipped schedule should also switch itself off, and whether the user should be told.